The new Hijri-day check, which refuses dates such as 30 Safar in a 29-day month, needs the Hijri month short names. Today the name tables are loaded once only inside the date-text code, in a private helper, so any other pure code that writes dates into its messages would have to load them again. The tables should be shared and loaded once for all of that code.

In the date-text code, a file-local `names()` function builds a static `NameTables` by calling `LoadMonthNames` and `LoadWeekDayNames` once. `weekDayName`, `GregorianDateText`, `HijriDateText` and `MonthTitle` all read from it. I now also need `HMonthShort` in the calendar checks, so the refusal can name the month, its year and its number of days. I could copy the lazy static into the checks file, but two copies would load the tables twice and could drift apart. Instead I move it next to the loaders in the names module as `CalendarNames()`, declare it in the names header, and have both callers use it. The local helper goes away. `weekDayName` keeps its Monday-to-Sunday index shift. The rest of the file otherwise stays as it is.

A function-local static is initialised once and in a thread-safe way, so lazy loading behaves as before. The date texts should come out unchanged, and the existing text tests should pin that down. The checks file needs to include the names header. The new refusal should be tested with the 29-day Safar 1447 case: it must read "Invalid date, …" and leave the other side of the panel unchanged.